The table cursor layer has grown several caches: Next reads rows ahead in chunks, the row count is kept between calls, field names go through a hash, text storage is reused from row to row, and the database keeps per-table change counters so a table can ignore other tables' writes. Each has its own rules for when it goes stale, and every write path must remember to report its changes. This is hard to reason about, and any missed report can silently serve stale rows or counts. I want the cursor to read fresh from the engine, keeping only the RecNo seek points that a jump really needs.

Today stepForward serves rows from the `ahead` vector. fillAhead binds the current key plus a chunk size into the `next` statement, which ends in LIMIT with an extra parameter. The chunk doubles up to kMaxAhead while walks use it whole and shrinks to what was used when rows are thrown away. Whether the chunk is still valid hangs on changes(), which adds this table's own counter to whatever the connection changed outside the working tables. That only works if EmptyTable, Post and appendRows each call noteChanged after their statement, and Database keeps m_changeCounters and m_tableChanges in step. rowCount keeps rowsCounted/countSeen, and Post even bumps the count by hand on an insert when nothing else moved. That is a lot of bookkeeping whose failure mode is quietly wrong data.

I'll go back to one keyed seek per row. stepForward becomes fetch(statement(next), currentKey) with the statement ending in LIMIT 1. The read-ahead state goes, and so do the resets of aheadValid scattered through fetch, clearCursor, Post and setRecNo. changes() becomes plain sqlite3_total_changes64. A write to any table now counts as a possible change to this one, so the current row is read again by key and the seek points are dropped. The merge that edits ImpTable while walking CorrTable will re-read more often. I accept that, because this version of the rows cannot miss a change. With that, noteChanged, tableChangeCounter, noteTableChanges and tableChanges in Database lose their callers and go too.

rowCount just runs the count query every time. SQLite counts from the B-tree pages, which stays under 0.1 ms at 400,000 rows, so the kept count with its hand increment in Post buys nothing. The hash in front of fieldIndex goes as well. m_def.field already does the case-blind lookup, and saving a comparison per field per row does not justify a 128-slot table with collision markers.

The storage reuse goes too. assignColumn and readInto collapse back into readColumns, which pushes columnValue results into a fresh vector. Insert rebuilds the buffer from defaultFor for each field. setText assigns the result of cutToWidth instead of resizing in place through widthPrefix. I should check that cutToWidth cuts the same way widthPrefix did, so stored texts do not change length. Post now moves the buffer into current and clears the buffer rather than swapping them. A following Insert builds the buffer again, and Edit presumably refills it from current, so nothing should depend on the old contents. The array, charconv and cmath includes were only there for the removed code, probably, and go with it. The header comment should now say Next and Locate are one seek each and that the RecNo seek points are the one cache kept.

Edge cases to keep in mind: the end of the table, where fetch must return false and leave the current row alone, as the comment promises. A Post followed by Next has to continue from the posted key, for both rowid and declared keys. An EmptyTable in the middle of a walk must not leave anything to serve. Removing a LIMIT placeholder shifts nothing else, since keys bind from 1.

Tests should pin down a few things. A Next walk interleaved with inserts and edits on the same table and on another table must see each row once, in key order. RecordCount must be right after Insert, EmptyTable, appendRows and SQL run directly on the connection. Field lookup by a name in another case must still work. setText must still cut texts to the column width, and a text field left unset after Insert must stay empty.